Marking the shared sides of neighbouring parcels is slow and fragile on large drawings. When parcels are filed by their sides, the code tries to predict from geometry and the current view whether the host's crossing window would take each neighbour. When it cannot be sure, it drops that work and runs a crossing selection over every kind of entity, then reads each one back. The marks should go on exactly the neighbours the host's crossing selection takes, as they do today. The host should not be asked at all when no neighbour shares the side, and it should not have to weigh notes, points and other non-parcels.

Today `MarkNeighbourSegment` first calls `MarksFromSides` when a `NeighbourSides` index exists. That function reads the view window, walks the filed parcels near the side's midpoint, and keeps those other than `self` for which `FindSharedSide` finds the side. For each one it asks `SurelyCrossed` whether the host's crossing window from `low` to `high` takes it. If any answer is uncertain, or the view window cannot be read, it returns false. The caller then clears the marks and runs an unfiltered `acedSSGet("C", ...)`. For every member other than `self` it gets the entity name and runs `FindSharedSide` on the live entity.

Two things bother me. The first is that `SurelyCrossed` imitates the host's selection rules: margins relative to coordinate size, bulges, old-style and fitted polylines, hidden entities, the view. Every case it gets wrong or calls uncertain costs a full selection anyway. The second is that the fallback selection weighs every entity in the window, although only polylines can be parcels. Keeping a second model of the host's rules in step with the host is the wrong place to spend effort.

So I split the job differently. The index answers only the question it can answer for certain: which filed parcels, other than this one, carry a side from `start` to `end`, and with which vertex and mark. I turn `MarksFromSides` into `OthersWithSide`, which returns those candidates as parcel id paired with vertex and mark. It no longer touches the view or decides anything about the window. If the list is empty, no selection around the side could find a parcel to mark, so I return before asking the host. Otherwise I always run the crossing selection and let the host decide. When the index exists, I filter the selection to `LWPOLYLINE,POLYLINE` through a `drawingutil::Chain` built with `acutBuildList`. For each selected id other than `self`, I append the marks of the candidates filed under that id. Marking sides changes no parcel's shape, so the filed points stay valid for the whole run. When there is no index, the filter pointer is null and the old path is unchanged: read each member and test it with `FindSharedSide`. `acedSSFree` now runs on both paths. One consequence is that marks come out in the host's selection order rather than in filed order, which matches what the host would do. This is probably for the better.

There are a few edge cases. A failed `acedSSGet` returns without marking, as before; the difference is that the indexed path now reaches that failure whenever a neighbour shares the side. Parcels drawn as old-style polylines must still pass the filter, which is why `POLYLINE` is listed. Whether `NearFiled` can return the same parcel twice still needs a look. If it can, the inner loop would append a duplicate mark, although marking the same vertex twice is probably harmless.

With `SurelyCrossed` gone, the crossing-prediction module and its test (`MembersTakenByACrossingWindowAreThoseTheHostTakes`) go too, and the test file drops that include. `GetViewWindow` may now be unused here, so I need to check whether anything else still calls it. The member cutting code gets a similar type-and-layer filter for its own selections, and the neighbour-side index no longer needs the host-object headers.

For tests, `SharedSidesAreMarkedOnTheNeighboursTheHostWouldSelect` should still pass unchanged, since it compares against what the host selects. I would add two more. One checks that a side with no sharing neighbour marks nothing. The other checks that a text or point lying on a shared side neither gets marked nor disturbs the marks on polyline neighbours. Both should be exercised with the index present and absent.